Adding an order to a received list goes wrong when the list's Count is larger than the entries it actually holds. The array grows to match Count and leaves empty slots, and the largest possible Count overflows. The new order should always land right after the real entries.

Today AddComanda on a received TListaInfo1 sets Count to std::max(Count, 0) + 1, calls SetLengthList with it, and fills the last slot. This guards against a negative Count, but it takes any positive Count at face value. A Count of 4 over an array of 2 presumably resizes the array to 5 and leaves empty entries in between. A Count of INT_MAX makes the + 1 overflow a signed int. The cause is the same in both cases: Count is trusted over the array's real size.

I bound Count on both sides, clamping it between 0 and ArrayInfo1.size() before adding one. That way the new entry always directly follows the existing ones, and the sum cannot overflow. I clamp in qsizetype so the comparison with the size does not narrow anything. The result fits in int because it is at most the original Count, or 0 when Count is negative.

The tests should pin down three cases:
- A Count beyond the array ends at size + 1, so 4 over 2 gives 3.
- INT_MAX over an empty array gives 1.
- Negative and matching Counts behave as before.